The debug logging in the device and volume enumeration code is awkward to read and maintain. Each message builds its "File.cpp(N): " location tag as one string literal, then streams the message text as a second literal right after it. On top of that, several statements and test expressions are wrapped at points that no longer fit the project's line-length style. The output itself should not change at all, since tests match exact log lines. What is wanted is plain tidying: one literal per message where two sit side by side, and consistent wrapping, so the logging reads cleanly and future edits stay small.

Right now almost every debug_log() call in get_volume_info, get_drives, get_volumes and dt::get_devices_info_win32_v1 follows the same pattern. It streams a location tag such as "DevicesInfoV1.cpp(312): " as one literal, then the message text ("IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS failed: ", "Parent: ", "*** " and so on) as a second literal right after it. The two literals are written back to back, so splitting them gains nothing. It just makes each line longer and forces wrapping. DevicesInfo.cpp and DrivesFactory.cpp have the same habit in their debug_log() calls, for example "DrivesFactory.cpp(47): " followed by "SYSTEMDRIVE: ".

My fix is to join each adjacent pair into a single literal. The bytes written to the log stay identical: the tag still ends in ": " and the message text follows directly. I could have relied on compile-time concatenation of adjacent literals without the stream operator, or added a helper that takes a tag. But a helper would add new API for something purely cosmetic, and silent literal concatenation hides the join. One literal per message is the simplest form, and it also lets someone grep for the full log line as it appears in test expectations.

Once the literals are merged, many statements become short enough to fit on one line. Examples are the "get_device_info_win32 failed: " and "get_volume_info failed: " calls in get_drives and get_volumes, while in the extent dump in get_volume_info, "\n DiskNumber: " can move up onto the first line. Others need to break at a different operator, as with the "GetVolumeInformation failed: " message, which now breaks before the final "\n". I'll let the formatter decide these breaks rather than placing them by hand, so the layout matches the project's column limit.

The formatter pass will also touch test files that were wrapped by hand. Those changes are layout only. The logged() helpers in the enumeration and factory fixtures collapse to one line. The expected Table in the Linux drive test gets packed into aligned columns. The long logged(...) expectations for "DevicesInfoV1.cpp(312)" and "DrivesFactory.cpp(41)" are rewrapped, the case tables in the factory tests are realigned, and so is the drives_from_devices call. None of this changes test logic or expected strings. The rest of the repository probably has similar split literals, and they still need a look, but I'll keep this pass to these files.

The edge case that matters is spacing inside the merged literals. A dropped or doubled space after the colon would quietly break the substring matches in the tests. So when merging I need to keep "(270): get_volume_info(", "(255): *** " and "(321): Extent " exactly as they printed before. I also must not touch the numbers inside the parentheses. They are fixed tags that the tests match on, even though they no longer correspond to current source line numbers.

The tests to run are the existing ones. The enumeration test checks the exact concatenation of the "(312)" failure line followed by "(407): get_volume_info failed: " plus the volume name and a newline. The factory tests assert lines like "DrivesFactory.cpp(113): " with the drive path and ", sectorSize: 0\n", and "DrivesFactory.cpp(41): enumeration ended: ". If those all still pass without changing any expected string, that confirms the log output is unchanged. That is the only behaviour this work needs to preserve.